The categories window still uses placeholder member names such as Data1, DBGrid1 and Command1 through Command4, so reading or changing it means working out which button is "Nueva" and which is "Eliminar". I want its members to carry names that say what they hold: the categories data control, the categories grid, and each button by its action. The window must look and behave exactly as before. Its object names, captions, tab order and focus stay the same, so anything that finds controls by object name keeps working. The other windows are being given the same treatment.

Today the panCategorias constructor builds a DataControl stored in Data1, pointed at Categorias::recordSource() with the edit target Categorias/idCategoria. It builds a DataGrid stored in DBGrid1 with two columns, and four buttons stored in Command1, Command4, Command2 and Command3, labelled "&Nueva", "&Tomar Cambios", "&Eliminar" and "&Salir". The numbering follows no useful order. Command4 sits second in the layout and in the tab chain, so anyone reading nueva, tomarCambios or eliminar has to translate each name back to its meaning. That is the whole problem: the code works, but it is hard to read.

My plan is to rename the members only, using the naming style the sibling windows are taking up. The data control becomes m_datCategorias, the grid m_grdCategorias, and the buttons m_cmdNueva, m_cmdTomarCambios, m_cmdEliminar and m_cmdSalir. The m_ prefix marks them as members, and the dat, grd and cmd prefixes say what kind of control each one is. Putting Categorias in the data and grid names keeps them distinct if the window ever gains a second list. I considered also renaming the object names passed to the constructors ("Data1", "DBGrid1", "Command1" and so on), but I will leave those strings untouched. Tests or other code probably look controls up by object name, and changing them would turn a readability cleanup into a behaviour change. So the object-name argument stays literally as it is while the C++ identifier changes.

Every use has to move with the rename. That covers the constructor, with its column setup, accessible name, edit triggers, stretch, connects, the button layout loop, the final refresh and setFocus. It covers the four setTabOrder calls, which must keep the same order: grid, Nueva, Tomar Cambios, Eliminar, Salir. It covers guardarPendiente's tomarEdicion call. In nueva it covers refreshing, selecting the last row and moving the grid's current index to column 1. In tomarCambios it covers keeping the row when row > 0, clamped with qMin against recordCount() - 1. In eliminar it covers the hasCurrent guard, reading idCategoria for Categorias::borrar, and the refresh and clamp afterwards. The continuation line of setEditTriggers needs re-aligning under the longer name. The class header's member declarations need the same new names, and I still need to look for any other code that reaches into these members directly.

The edge cases are about not disturbing logic that happens to sit on the touched lines. The `ultima >= 0` check in nueva, the `row > 0` condition in tomarCambios and the qMin clamp in eliminar must read exactly as they do now. The switch over Categorias::Borrado keeps its early return on EnUso. I am not fixing or reshaping anything there. A mechanical rename is easy to review precisely because the control flow stays identical.

The same pass runs over the other windows, such as the users, accounts and dues-collection panels. Each gets its own descriptive m_ names, and each keeps its original object-name strings. Doing them together keeps the convention consistent across the project.

A test should pin down that nothing observable moved. findChild lookups by "Data1", "DBGrid1" and "Command1" through "Command4" should still resolve. Button texts should match, and the tab chain from the grid should run through Nueva, Tomar Cambios, Eliminar and Salir. Adding a category should select the last row, and deleting one should still refuse a category that is in use. If the existing suite already drives the window by object name, it should pass without edits, and that is the check I care about most.